The first-hint benchmark is supposed to measure how long the very first hint takes in a fresh process, including any one-time startup cost. QtTest can run a benchmark body more than once, though. On a later run the hint is already warm, so the reported figure can come from that run and be misleadingly low. The benchmark should always report the cold first-hint time.

Right now firstHint builds a ProgramFolder and a Window, starts a game, throws the dice 2, 3, 6, 2, 6, then triggers MenuVihje. It times with a QElapsedTimer until LblOtsikko's caption changes, waiting up to 10000 ms, and passes that time to setBenchmarkResult. QtTest may call a benchmark function twice, and the second call is no longer the first hint in the process. Whatever lazy initialisation the hint path does has already happened, so the second measurement is a warm one and does not mean what the benchmark's name says.

My fix is to keep the elapsed nanoseconds in a function-local static that starts at -1. I only do the setup and timing while it is still negative, and on every call I report the stored value. Each run then reports the same cold number. The QVERIFY on window.loaded and on shown stays inside the guarded block. That means a failure there returns before setBenchmarkResult, and firstNs is already assigned just before the shown check. A later call would then report that time without checking again. I think that is acceptable, because the first failure already fails the test. To check the fix, I should see that repeated invocations report an identical value.